The computer players' escape and attack searches walk every path to full depth and repeat the same bomb-hit tests, so they are slower than they need to be. They should do less work, choose exactly the same moves, and never look outside the search grid.

Right now `escape_from` follows every step up to `SEARCH_DEPTH`, even when a path already costs more than the best way found. `attack_from` does the same, and for each opponent tile it calls `would_hit_from`, which moves the player and runs `bomb_would_hit` again each time.

Costs only grow along a path. So I will pass a bound into `escape_from`: the cheapest way found so far at this step or an outer one. Any step dearer than that is skipped, and the top-level callers start with `COST_CEILING`. That constant has to move into the shared header. In the attack search, a hit test depends only on the tile and the step. I will keep each answer per search in a table indexed by `tile_index` and depth. I will also stop a walk early when no opponent is within the steps left. Pruning like this must not change which move is chosen.

The new table is indexed by tile, so a player standing off the field is a risk: it counts as tile (0, 0). The test should pin that case. With `x` at -40, `find_escape`, `search_escape`, `search_attack`, `search_block`, `search_item` and `next_waypoint` must all come back empty, and nothing may be read outside the grid.